The font only has letters, digits and three marks (". , !"). Anything else the game writes, such as paths with slashes, colons, quotes, parentheses or a dash, is silently lost or misdrawn, and a non-ASCII character gives no sign at all. The full printable ASCII punctuation should draw. A missing character should show as a visible box. The text preview page should exercise all of this with realistic strings.

Today pageText draws the pangram at two sizes in three colours, an alphabet-and-digits block ending in "0123456789 ., !", and a two-line size-18 note. So the preview only shows glyphs the font already had. With the glyph table growing to cover the rest of printable ASCII, and a placeholder box for anything it lacks, the preview page is where I check these by eye.

I'll give the size-18 row its own strings: the pangram, a saved-level path with slashes and dots, and a status line with digits, a semicolon, parentheses and quoted "Esc". That shows the small marks at the size the editor uses. The big specimen block's third line and a new fourth line list every mark. It ends with an é as a UTF-8 sequence (\xc3\xa9), so the placeholder appears once and the continuation byte takes no room. A "Level Editor - Test Mode" title checks a dash at size 29. The block is now four lines, so I move it up to y 290, put the title at 150 and push the two-line note down to 100. I need to make sure nothing overlaps the small rows at 400–340 or the "Black on light" samples on the right. The é will also print the stderr report once, which is expected. The pixel-level checks stay in the generated-pictures test: glyph count, the hash of the old glyphs, and the mark rows. This page is only for visual review.